Neural voices ignore the pronunciation dictionary. Live speech and rendering to a file with a neural voice both read each sentence exactly as written, so any respelling the user has defined for a word is not applied. Text respellings should be honoured on both paths, the same way other voices honour them. Entries written as phonemes should leave their words unchanged, because these voices accept text only.

Right now NeuralRendering::feed gives each host the sentence text from m_sentences exactly as splitSentences produced it from the plain speech, together with m_plain.speed. Nothing between the markup and the voice host looks at the pronunciation dictionary, so respellings are lost when rendering to a file. The live path through NeuralUtterance has the same gap. I'll give NeuralRendering a std::shared_ptr<const PronunciationMatcher>, stored next to the other members. It is shared, not copied, because the same matcher probably serves live speech as well. The header only needs a forward declaration.

Respelling happens per sentence, at the moment the sentence goes to a host, and not once over the whole plain text. That way m_sentences and m_plain stay in terms of the written words, and offsets and progress still point at the original text. I'll use a small Pronunciation::respelled overload that takes the shared pointer and returns the text unchanged when it is null, so "no dictionary" needs no branch at each call site. The phoneme case is handled inside respelled; it should leave those words as written. Every caller that constructs NeuralRendering has to pass the dictionary, and I still need to check where those callers are. For tests: a sentence whose text respelling is applied should produce the same audio as speaking the respelled text alone. Its sentence event should still cover the original position and length. A phoneme entry should have no effect.